The test helper that builds a plug-in configuration default-constructs a Config and then assigns each field one by one. Elsewhere the project now fills Config with designated initialisers. This helper should do the same, so the values read as one block, each name sits next to its value, and omitted fields visibly keep their defaults.

Right now MakeConfig(bool hasUI) creates an empty Config and then sets twelve fields in a row, from nParams through bundleID, before returning it. The result is correct, but it reads as a string of mutations. It is also out of line with the Config header comment, which now describes the type as a plain aggregate filled with designated initialisers in field order, where any field left out keeps its default. The other MakeConfig helpers and the tests that used to mutate a Config are moving to that form as well.

I'll turn it into a single return of Config{...} that uses the same twelve designators and values, with plugHasUI still coming from hasUI. The catch with designated initialisers is that they have to follow declaration order, or the build fails. So my list must match the order in the header: nParams, nPresets, channelIOStr, pluginName, mfrName, vendorVersion, uniqueID, mfrID, plugHasUI, plugWidth, plugHeight, bundleID. Going by the fuller initialiser in the effect source, that sequence skips productName, latency, the MIDI/MPE/chunks flags and plugType, and those keep their defaults. Nothing in behaviour should change, so the tests that already use this helper should pass unchanged and don't need a new test.